When an imported album plays, the next track does not start right where the previous one ends. There is an audible pause, roughly one output buffer plus a decoder start. Album tracks should run back-to-back with no gap, because albums are often meant to play continuously.

`refreshQueuedTrack` first calls `catchUpWithPlayer`. If a track is queued and `renewQueuedTrack` fails, it drops that track. Then it calls `queueNextTrackIfDue`. When nothing is queued, `m_queueAttemptToken` is left as it was. My reading is that the stale token makes `queueNextTrackIfDue` treat the earlier attempt as already made, so it skips queuing again. Then no track is pre-queued at the boundary, and playback falls back to stopping and starting, which costs the buffer and the decoder start. I'll confirm that in `queueNextTrackIfDue`.

The fix I want is to reset the token whenever nothing is queued, because after other choices have changed, a new attempt may succeed. I don't want to retry unconditionally, since that could hammer a queue attempt that is bound to fail. The case where renewal succeeds should keep its token. I still need to check whether `dropQueuedTrack` clears the token on its own.

The album test should then pin the gap between runs to under 0.05 s, since it is measured in 10 ms blocks, rather than 0.5 s. Its comment should say the next track follows without a gap. The run-length checks of 2.0 ± 0.12 stay as they are.